The exact-sum SQL aggregate stores its running 128-bit totals straight in SQLite's aggregate memory. SQLite only promises 8-byte alignment for that memory, but the totals need 16. On platforms or builds where that is not met, this is undefined behaviour, and it may fault or be flagged by sanitizers. The aggregate should keep giving the same results, including a zero sum when no row was summed, on any alignment SQLite hands out.

Right now kesinToplamAdimi casts the pointer from sqlite3_aggregate_context, asked for exactly sizeof(KesinToplamlar), straight to KesinToplamlar. kesinToplamSonu does the same with a size of 0 to read the result. KesinToplamlar holds 128-bit sums and so needs 16-byte alignment, while SQLite aligns aggregate memory only to 8. Whenever the block is not 16-aligned, every read and write through that pointer is misaligned. I also considered copying the sums in and out with memcpy on each step. That adds a copy on every row and spreads byte handling across both callbacks. Over-allocating by alignof and moving up to the first aligned address with std::align is simpler, so I will put that in one helper shared by both callbacks. SQLite returns the same block on each call, so both calls land on the same aligned spot. The extra slack means std::align cannot fail here.

Edge cases matter. The block comes zero-filled, and zero is still an empty sum at any offset. When the final call passes 0 and no row was ever stepped, SQLite returns null, and the helper has to pass that null through so the existing fallback to an empty sum still applies. I need to include <memory> for std::align. A test should sum many rows, including a query with no rows, and check the exact results, ideally under UBSan so a misaligned access would show up.